Planets are drawn like any other lit mesh. Their dark side shows nothing: no city lights from a night map, and no glow of air at the rim. A material should be able to say that it is a planet surface, carry its night texture and an air amount, and have the renderer pass that along when it draws. Nothing else drawn after it (other materials, lit triangles) may inherit that shading, and a freshly created device should start without it.

Right now a Material holds render states, a texture, translucency and a blend mode. applyMaterial sends those to the backend along with the material record and its light handle. There is nowhere to mark a material as a planet surface, and the renderer keeps no record of planet shading, so the backend never hears of it. I'll give Material a setSurface call that stores a SurfaceShading kind (None by default), a night texture pointer and an air value. The renderer keeps a SurfaceEffects copy in surface_, and a private setSurfaceEffects sends it to the backend only when it differs. Then applying the same planet material over and over costs one backend call, not one per use. applyMaterial builds the value every time. When the shading is None it leaves the night texture and air at their defaults, so all plain materials compare equal and switching between them sends nothing. A null night texture becomes device id 0.

The state is sticky, and that is the catch. drawTriangle takes no material, so before drawing it has to reset to an empty SurfaceEffects. create3D has to reset surface_ and push the empty value straight to the backend, because the cached copy would be stale on a new device. The test should pin down several things: the planet values reach the backend; a second apply of the same material makes no second call; a plain material clears the shading; a triangle drawn after the planet draws with None; and after release3D and create3D the backend is clear until the planet is applied again.